Two annoyances in the main window. First, the auto-save timer can pop up its one-time question, or the "give this return a name" box, right in the middle of typing. A keystroke meant for a field then answers the box, and cancelling the name brings the box back every few minutes. Auto-save should wait for a pause in the user's work and should stop asking for a name once the user has declined. Second, the frame insists on the full screen height and trusts saved coordinates. It can end up taller than the screen or partly off it, with no room for its title bar. It should always open wholly on the work area and fit small screens such as 800 by 600.

Today MinTrackSize returns the default width and screen.fullHeight, so the frame can never be shorter than the whole screen. Its title bar then has nowhere to go. InitialRect takes the saved WINCOORDS or the default and only enlarges them to that minimum. It never checks that the result lies on the screen, so a rectangle saved on a bigger monitor, or above and left of the origin, stays off screen. I plan to cap the minimum height at a fixed kMinFrameHeight of 540, which an 800 by 600 screen holds, or at the screen height when that is lower. After enlarging, a FitToScreen step shrinks the rectangle to the screen's size and clamps its left and top into range. The comments have to say that the coordinates count from the work area's top left, where the title bar begins. The Qt window probably needs to place itself by frame and size by client area to match, and I still need to check that side.

On auto-save, OnAutoSaveTick asks its question the moment the timer fires. AutoSaveNow shows the untitled message and runs kFileSave whether the user is typing or not. The core has no idea about input, so FrameHost gains IdleMilliseconds and EntryOpen. Their defaults report "long idle, no open entry", which keeps existing hosts and tests behaving as before. Inside the frame, a UserBusy check combines the two.

When a tick would ask something and the user is busy, it reschedules itself after kAutoSaveQuietMs, 4000 ms, rather than waiting the full 180000 ms period. A tick that would ask something means the first-time question, or an untitled, modified return with no decline yet. The next tick that goes ahead after that, once the question has been asked, goes back to the normal period. A silent save also waits for an idle pause, but not for a closed entry. If the save prompt is cancelled and the document stays untitled, an untitledDeclined_ flag stops further asking for this run. I prefer the flag to turning AutoSave off, because the user's setting should survive.

Tests should cover these cases:
- The minimum size, using the capped height.
- Saved rectangles: one at 800 by 600, one taller than the screen, one above and left of it, and one below it (for example 300,500 to 1100,1100 becoming 224,168 to 1024,768).
- A busy tick, from typing or from an open entry, that shows nothing and restarts the timer at the quiet interval.
- A cancelled name that is not asked for again.